The Device ribbon page has no way to set the code page of the command editor's texts, and no way to open the Vyla command documentation. Both belong next to the device tools. The code-page selector should be reachable by key tip, with the focus landing in it. The Test button should show the running test in the progress status, without its keep-working balloon, until the session reports that it has ended.

Today the Test action only calls Session().TestPanel(), and the progress status is not involved. I will route the action through a new TestExecute on the page that starts the status and lets the session's end report close it. Which call the session makes when the test ends still needs checking. For the code page, I want a TOfficeSelector in its own toolbar. I will register it with the form's CodePageRules as the csDevice selector, and its callback will set the code page on the em_commands edit frame. All three pointers can be null, so each one is checked. The selector needs a zero-width focus button so its key tip lands somewhere. MakeActionClient already builds such a button, so I split the shared setup into a helper and add MakeFocusButton, which calls BindFocusButton. The helper also shows the button, because its group does not lay it out.

The documentation button reuses the OpenDocumentationA action if it exists. DocumentationMenu supplies a split drop-down holding both references. A test should check several things. The selector is filled when the page is shown, starts on the editor's code page, and selecting 1251 and 1250 updates the editor. The focus button has zero width and moves the focus into the selector. The button's action and menu are correct, and the menu holds two entries.